The histogram and contrast code and its callers and tests do not match the project's formatting style. Declarations such as LinearStretch and ApplyContrastFunction wrap at a narrower width than the style allows. Trailing comments on struct members and enum values carry extra padding. There are also stray blank lines and short statements split across lines. As a result, running the formatter leaves unrelated noise in later edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the histogram header, several long declarations are wrapped by hand at a width well short of what the style permits. LinearStretch puts its DataColors default argument on a second line. ApplyContrastFunction is spread over three lines. The trailing comments in AreaRequest, AreaRefusal, HistogramParams and ContrastOutcome are aligned to a column further right than the longest member needs. That padding is probably left over from an earlier edit, and the formatter would pull each block back to the usual two-space gap after the longest entry. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift from the configured rules again, and the point is that a second formatter run produces nothing. Declarations and signatures stay the same. Default arguments such as colors = {} keep their values. The enumerators and struct fields keep their order and initialisers. Only whitespace and line breaks change.

One case needs attention. The comment on ContrastOutcome::Refused names both TEXT_EQUALIZE_FIT_TO_WINDOW and TEXT_EQUALIZE_FLIP_MIRROR, and once aligned it is too long for the line. The formatter splits it into a second comment line under the same column. I want to make sure the split falls between words and not inside an identifier. A reader should still be able to search for TEXT_EQUALIZE_FLIP_MIRROR and find it whole. The comments in AreaRefusal quote string texts with "\n" and "...". Those texts must come through untouched; only the spacing before the slashes may move.

The same pass has to cover the files that go with this header, or the style stays mixed. In the implementation, the LinearStretch and ApplyContrastFunction definitions need to match their new declarations. The Refusal initialisers in the FitToWindow and FlipMirror branches fit on one line. The AreaRefusal::None case with its break collapses onto a single line. The range check in EqualizeArea joins its return onto one line. A doubled blank line after the anonymous namespace closes goes away. The image view has several calls that were wrapped the same way: Layout, LegendLabelWidth, the selection rectangle in TrackSelection, CopyArea, the clipboard log line and the ShownImage call in Crop. The tests have a few long EXPECT_EQ lines that fit now. The LinearStretch case table gets its columns aligned.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the HistogramArea and ContrastArea rules, the LinearStretch mapping table, and the ApplyContrastFunction cases for refusal and for functions 0, 99 and 104. They should build and pass without any edit to what they assert. In the reformatted case table, I will check that every entry still holds the same four numbers in the same order. Alignment could make a dropped or duplicated row harder to spot.

Finally, I will run the formatter a second time on all touched files and confirm it reports nothing, so the result is stable. I will also look over the rest of the project for other files that probably fail the same check. I will leave them alone in this change unless they are tied to these declarations, so the change stays easy to review.